The code that turns runs of sized points into window-space square corners exists only inside MeshArrays::drawPointSquares, which means the GL draw has to run to exercise it. I want that step available without a GL context, so the corner layout, the skipping and the run handling can be tested on their own.

Today drawPointSquares builds a PointSquares from the frame and walks the runs itself. For each run k it takes the next runLengths[k] positions, three floats each. It asks squares.square for each point at runSizes[k] and skips any point where that returns false. For the rest it appends twelve floats to squareScratch: four corners counter-clockwise, (x0,y0), (x1,y0), (x1,y1), (x0,y1), each followed by q.z. That loop uses no GL, but it sits between glGetIntegerv and the matrix setup, so nothing can reach it alone.

I'll move it beside PointSquares::square as a free function over raw pointers and a count. The header stays GL-free, so it takes unsigned rather than GLuint, and the header needs <cstddef> for size_t. The function appends and does not clear, so the caller still clears squareScratch. A test should check the corner order and depth, that skipped points still advance the position pointer, that zero-length runs do nothing, and that existing contents are kept.